The ledger line editor takes the lines it lists from SQL that an earlier screen leaves on the shared EstFic query. That SQL is built by pasting the typed product code and days into the text. The editor should instead be handed the chosen product and period directly, so that it lists the right lines whatever the code contains. This matters for codes with quotes and for codes longer than the column.

Right now ChoosePeriodLines builds a select with PeriodLinesSql and stores it on DataModule's "EstFic" query. TFormAltLan2 takes only an optional parent widget and, in reload(), reads that query's sql() back through LoadWorkingSet. So the editor depends on hidden global state. The code is quoted into the string by hand, and the dates are spliced in as text. One concatenation even lacks a space before "as date". I could keep the global and only fix the quoting, but passing the period explicitly removes the coupling altogether. So PeriodOfLines returns a value holding the code and two dates. TFormAltLan2 stores it, reloads with a parameterised select, and the caller hands the value over.

The lines test fixture in this file has to build the screen with the period rather than setting the query, and it drops its DataModule include. Edge cases: a code such as "D'AGUA" must match by value, and a code longer than the 14-character column should bind null and list nothing, not error. A box without a valid date should throw before any read. Four-digit years should also parse.